LoadFirmwareImage reports its outcome as bare integers: 1 for success, -2 when the file cannot be opened, -3 for a bad image. Callers and tests compare against these magic numbers, which are easy to confuse and print badly. The load outcome should be a named, shared result the rest of the upgrade code already understands.

Today LoadFirmwareImage returns an int. The fuzz harness checks that the result is 1 for a file with the "VALMOR" magic, at least 1040 bytes and a matching trailing digest, and -3 otherwise. On any non-1 result it checks that the image is left empty. The header comment documents the same three codes. I am moving the function to the UpgradeResult enum from upgrade/upgrade_result.h, which the transfer outcomes probably already use. The mapping is 1 to Done, -2 to FileMissing and -3 to BadImage. I keep the enum rather than defining a separate one for images, so that a loader failure can be reported and printed with UpgradeResultText like any other upgrade outcome.

Every caller compared against literal 1 and has to change: the benchmark, the many-boxes test and this fuzzer. The fuzzer keeps the same property. A valid file gives Done, anything else gives BadImage, and every failure still leaves buffer null and size zero. FileMissing cannot come up here because the /proc fd path always opens. The SPDX header goes in alongside.